Several test fixtures each build their own throwaway project the same way. Each one keeps a temporary directory, puts a project root somewhere in it, and re-declares helpers to reach the root and the manifest. The copies have drifted apart. One fixture uses the temp dir itself as the root, others use a named subdirectory, and several rewrite the manifest by hand. The scratch-project setup should be consistent across these suites, with a clear notion of "the project" and "a place outside it", so that new tests can reuse it rather than copy it again.

In this file the Lineage fixture owns a TempDir member, tmp_. It defines root() as tmp_ / "project" and copies the lineage project tree there in SetUp. Its tool() helper prepends --project and runs the binary from tmp_.path(), the directory that holds the project but is not the project. The export test also writes the bag, graph.dot and related output under tmp_ directly. The upkeep and project-command suites have the same pattern, each with its own root(), manifest_text() and manifest(), and the job tests' Project class has an outside(). That duplication is the need.

I mean to have Lineage inherit from a shared ScratchProject helper under the test support directory, constructed with the subdirectory name "project". The helper then provides root() and outside(), and outside() replaces every tmp_ and tmp_.path() here. Inheriting keeps call sites reading root() and outside() unchanged. A member would force a prefix on each call. The upkeep suite and the standalone Project class in the job tests also pass a name, "demo" and "proj", so the named-subdirectory form clearly has to be the constructor argument. The project-command fixture keeps its root as the temp dir itself, so the helper probably needs a default that does the same. It also has to keep manifest_text() and manifest(), and offer the save(m) the other suites now call in place of writing the manifest by hand.

Ordering matters. The base constructor creates the directories before SetUp's fs::copy runs. I need to check whether the helper creates the root itself. If it does, copying into an existing directory with the recursive option still works. The job-test Project used to call fs::create_directory itself, so the helper probably does this. Running from outside() keeps the old behaviour of working from a directory that is not the project.

Nothing the tests assert should change. The export message still names the output path, now built from outside(). The bag still passes sha256sum under the new path, and dot still reads the graph. The tests should keep pinning those exact outputs, so the refactor is shown to leave the tool's behaviour alone.